The test pixel sink always copies every received frame into memory. That makes it a poor endpoint for throughput benchmarks: long runs pile up frame data, and the copying itself skews the timing. I want a way to measure how many milliseconds per frame a graph delivers to the sink. The sink should be able to just count arrivals without keeping them, and a failed or incomplete run should be reported clearly rather than producing a misleading number.

Today CPixelSinkPin::Receive waits on the gate, then builds a PixelFrame from the negotiated header and stores it in m_frames. Count returns m_frames.size(), and WaitForCount probably waits on m_arrived until that count is reached. For a benchmark the per-frame copy and the growing vector are pure overhead. So I'm adding a count-only mode. Once the gate opens, Receive bumps a separate counter under m_mutex, signals m_arrived and returns S_OK, skipping the header and pixel work entirely. Count reports that counter in this mode, which means WaitForCount keeps working with no change of its own. The flushing and stopped checks around the gate still apply in this mode. I'm reusing m_arrived rather than adding a new event, so waiting behaves exactly as it does in normal mode.

On the graph side, MsPerFrame starts the QueryPerformanceCounter clock before Run and waits up to 120000 ms for the requested count. It divides the elapsed time by the frame count and always calls Stop afterward. If Run fails or the frames don't all arrive in time, it returns -1, so a benchmark test can assert that the result is non-negative before comparing. A test should check that count-only mode keeps Frames empty while Count grows, and that MsPerFrame gives -1 when the source delivers too few frames.